Several test files each define their own private writeFile and readFile helpers. The copies have quietly drifted: one flushes after writing and the other does not, and they return different placeholders for a missing file. The tests should share a single set of file helpers instead.

In this test, writeFile creates the parent directory, opens the file, writes the bytes and flushes. readFile returns the file's contents, or "<missing>" when the file can't be opened. Another test has nearly the same pair, but its writeFile skips the flush and its readFile returns "-". The duplicates exist only because each file grew its own, and they already behave differently. I am moving them into a shared test header in the zdb::test namespace and pulling them in with using-declarations, so call sites keep their short names.

The difference in the missing-file placeholder is real. Some comparisons may depend on which sentinel comes back. So the shared readFile probably takes the placeholder as an argument. The other test passes "-" explicitly at its QCOMPARE sites. Here the bare calls have to keep yielding "<missing>", so that stays the default. The shared writeFile should flush, which is the stricter of the two versions. After this I need to check for other tests with local copies of these helpers and switch them over too.